The Set Aliases dialog and the Set Capitalization dialog are nearly the same window. Each has a row of list choices, a Search box that jumps to the first name starting with what is typed, a read-only single-row grid, and OK/Cancel/Help buttons. Each opens a study transaction, commits it on OK, and on Cancel asks whether to save the lists that changed. Today every dialog builds all of this itself, so a fix or wording change in one quietly misses the other. I want that shared behaviour defined once, with no visible or behavioural change to either dialog.

Right now frmAlias derives straight from QDialog and builds everything by hand. It creates the optNameList button group, a lblSearch label buddied to a fixed-width txtSearch, and a QTableView set to row selection, single selection, no editing and a hidden vertical header, with a MemoryRecordsetModel behind it. A local button() helper makes the buttons, turning off auto-default and setting a minimum width of 1125 twips. It also keeps myDB, the StudyTransaction, the rows and the model as members. frmCapitalizeAny repeats almost all of this line for line. Among the differences are a search width of 1095 instead of 1935, a grid whose last column stretches, and button setup done inline. The duplication is the whole problem: two copies of one idea that have already started to drift in small ways.

I plan to add a NameListDialog base class that owns the common members (myDB, transaction, rows, model, optNameList, txtSearch, cmdOK, cmdCancel, cmdHelp) and provides small helpers: addSearchBox(layout, twips), makeGrid(name), makeButton(name, text), beginTransaction(wrapper), study(), clearSearchQuietly(), findTypedName(getter), commitAndAccept() and closeAsking(...). I would rather do this than share a free-function helper file like the existing button(). The state is what is duplicated, not only the widget construction, and the transaction plus the Cancel prompt need to live next to the model they clear. Each subclass keeps its own grid pointer and extra buttons, so tdbAliases still gets its tooltip and cmdSetAlias keeps help context 13225.

Behaviour has to match exactly. setMyDB currently returns false when there is no wrapper, no study, no open study, or an inactive transaction. So beginTransaction must return null in the first three cases, and the caller then checks isActive(). The old cmdOK_Click detached the model, committed through WindowTransaction::Commit and accepted, and commitAndAccept has to do those same three things in that order. The old reject built a list by joining the captions of the changed lists with StringUtils::JoinWithAnd. It passed that list to WindowTransaction::CloseAsking with the title "Save Aliasing Changes" and used it as the prefix of " aliases have changed. Do you wish to save your changes?". closeAsking therefore takes the changed flags and the Captions array and must put the list in front of the message itself. Because frmAlias has two flags and frmCapitalizeAny has three, the count has to come through in a form that works for both.

The search deserves care. Today the name is trimmed and compared with startsWith, case-insensitively. The loop walks view rows, mapping each through model->sourceRow, and selects -1 when nothing matches. findTypedName takes a lambda that reads a name for a source row, so the helper must keep the trimming, the case rule and the view-to-source mapping, and return -1 on no match. The caller then calls setCurrentRow(found) and scrolls only when found is zero or more. The empty-text and empty-rows early return stays in frmAlias. clearSearchQuietly must keep the signal blocking, so that switching lists does not fire a search.

Several other places change along with this. The headers drop their own members and forward declarations and include the new header, and both constructors call the base constructor. The cmdOK connection moves to commitAndAccept. Every myDB->clsMyDB() check becomes study(), and unused includes go away (StringUtils, QLabel, QHeaderView here). frmCapitalizeAny still has its own cmdOK_Click, and I need to look at whether it can use commitAndAccept or needs its own handling.

A test should pin down the object names that stay visible: optNameList, lblSearch, txtSearch, cmdOK and the grid names. It should check the search widths and that typing a prefix with different case selects the first matching row, and that an unmatched prefix clears the selection. It should also cover OK committing, and Cancel after a change asking with the joined caption list while Cancel with no change stays silent.